Coloured terminal output of a reading is often hard or impossible to read. The reading's colours are chosen for white paper, but they get printed straight onto whatever background the terminal has. On a dark theme, maroon and dark blue nearly disappear. Even on light terminals, pure red falls below comfortable contrast. The output should look like the window does: the reading on a white page of its own, with every colour at least 4.5:1 against white and as close to the original as that allows. Dark and light terminals should look alike. The Linux console keeps its sixteen colours.

Today `AppendSgr` handles only two colour modes, sixteen colours or 24-bit. Text that is kColorBlack gets no colour at all, so it uses the terminal's own foreground. Every other colour is set as a foreground only, so the background is whatever the user's theme happens to be. `TerminalColors` picks true colour when COLORTERM says so and falls back to sixteen colours otherwise. Nothing guarantees contrast, because the reading's palette assumes white paper and the terminal may not supply it.

My fix is to supply the paper. In true-colour mode every run also sets a white background with 48;2;255;255;255, and black is now written explicitly as well. I am adding a new mode between the sixteen-colour one and true colour. It uses the 256-colour palette's cube, 16..231, for the foreground and index 231 for the background. Cube colours are fixed across terminals, unlike the sixteen named ones, which themes remap.

To choose the cube colour, `PaperColor` snaps each channel to its nearest cube level. It then darkens all three channels one step at a time until the contrast, 1.05 / (L + 0.05), reaches 4.5. Darkening all channels together roughly keeps the hue. The loop always ends, because black at index 16 clears the threshold. I could have searched the whole cube for the nearest colour that passes, but stepping down is simpler, predictable, and keeps red a red. The Linux console stays on sixteen colours because it has no others, so `TerminalColors` checks TERM=linux before choosing the paper mode.

The background ends at each newline, so the paper would be ragged. The renderer therefore paints the paper colour and erases to end of line (\x1b[K) before each newline, then resets. That sequence gets applied after `WrapToWidth`. The heading also gets bold black on paper in both paper modes.

For the other tests, the CLI test's SGR stripper must now also accept K. The existing true-colour expectation gains the background suffix. In the new unit test I sample a coarse RGB grid, stepping each channel by 15. For each sample I check that the index lies in 16..231 and that the contrast, recomputed independently, is at least 4.5. I also pin down the known mappings: red goes to 160 (#d70000), because pure red would give only about 4:1. Maroon goes to 88, blue stays 21, and black is 16.